The rotating "busy" spinner is drawn by two separate copies of the same hand-written spoke loop: one in the refresh button and one in a small busy indicator on a toolbar. The copies already differ in how much the trailing spokes fade, so the spinners drift apart over time. Both should use one shared way of drawing the spinner and keep their current look.

RefreshButton::paintEvent first draws the normal tool-button control. It then turns on antialiasing and draws twelve spokes around the widget centre. Each spoke runs from 0.45 of the outer radius out to the outer radius. Alpha falls off by 0.8 across the age of each spoke, which comes from m_step. The pen uses ButtonText at a width of max(1.5, outer/6) with round caps. The toolbar indicator repeats this loop but uses DarkAppearance::text(), a 0.75 falloff and a fixed 1.5 pen. The only real differences are centre, radius, colour, falloff and pen width, so I am pulling the loop into one PanelStyle::drawSpinner helper that takes exactly those values, plus the spoke count and step.

I am keeping the parameters rather than choosing one falloff for both, so neither widget changes how it looks. The helper has to set antialiasing itself, because neither caller will do it any more. Both files then drop <cmath>, and RefreshButton includes <algorithm> for std::min and std::max. A render test should check that both widgets give the same pixels before and after at several m_step values, including the point where the step wraps past spokes.